Several source files are not formatted consistently. Some lines run past the project's column limit, and some short functions and switch cases are squeezed onto one line. The whole tree should match a single formatter style, so that diffs stay small and reviewers stop arguing about layout.

In this test, the SendMessageW call that sends WM_CTLCOLORSTATIC to the dialog, with the DC and the item's hwnd, is wrapped in a style the formatter would not produce. It breaks straight after the open parenthesis and indents the arguments as a hanging block. Other files have the same drift: overlong lines, one-line function bodies, and case labels sharing a line with their return. I am aligning all of them to one formatter configuration rather than hand-fixing individual spots, because only a tool-driven pass stays consistent afterwards. Here that means keeping the handle and message on the first line and aligning the remaining arguments under the opening parenthesis.

This is layout only. The message, the casts and the assertion comparing BackgroundBrush() against the returned brush must stay exactly the same. No new test is needed; the existing suite should pass unchanged. The one thing I need to watch is multi-line macros: their continuation backslashes must still line up and stay valid.